At startup the main window waits while the full-size logo artwork is decoded and scaled down to the small height it shows, and the window icon is built before the window appears. Startup should be quicker. The artwork script should also produce logos already sized for the top bar on normal and 2x screens.

Today the artwork script renders each themed logo once, as a single large PNG, into resources/images. The top bar then reads that PNG in showLogo and scales it to kLogoHeight times the device pixel ratio with smooth scaling. That means decoding and resampling a big image at every start just to draw something 34 pixels tall. A cheaper route is to have the script write two extra copies beside each logo, scaled to 34 and 68 pixels with scaledToHeight. They keep the same base name with a "-34" or "-68" suffix. The full-size file is still written, so anything else that reads it keeps working.

The loader takes the resource name without the ".png" ending. It picks the smallest prepared file at least as tall as the height it needs. It falls back to the full artwork for ratios above 2x, and it rescales only when the height differs. The resource list probably needs these new files added, which still needs a look. A test should check that both sizes are written at exactly those heights for both themes.